The app icon's motif is an upright crossing a crossbar, with a bar as the third stroke. Each stroke gets a light highlight along its top edge. Right now the crossbar's highlight is painted across the upright where the two meet, so a bright horizontal band cuts through the upright. The upright no longer reads as one continuous stroke passing in front. Both the raster icon and the exported SVG should show the upright whole and unbroken on top, and the crossbar should carry its top-edge highlight only on either side of the upright.

Today, Icon() loops over the parts in the order upright, crossbar, bar. For each part it fills a blue gradient, and at larger sizes it then fills a "shine" rectangle three lit units tall along the part's top. Because the crossbar is painted after the upright, the crossbar's blue covers the upright at the crossing, and the crossbar's shine band then lays a horizontal highlight across it. IconSvg() has the same problem in two places. The motif lambda emits the rects in upright, crossbar, bar order, and a gloss rect twelve units tall is drawn along the top of every part, crossbar included.

The fix has two parts. First, the upright must be drawn last in both renderers, so its fill, stroke outline and gradient sit on top of the crossbar and bar. I reorder the raster loop to crossbar, bar, upright, and reorder the motif lambda the same way. The lambda is used for the outline group and for the fill group, so both pick up the new order. Reordering alone is not enough, though. The crossbar's top highlight would still show on either side of the upright, which is correct, but the upright's own shine only starts at its top. Whether the crossbar's shine under the upright is fully hidden depends on whether the upright's opaque fill covers it. It does once the upright is drawn last, but a clean result should not depend on that. It is also clearer to say directly that the crossbar has no upper edge where the upright passes.

So in the raster path I build the crossbar's shine as a QPainterPath and subtract a path made from the upright rect. A small helper turns a QRect into a path for this. Path subtraction handles any overlap geometry without my having to split rectangles by hand. In the SVG I have no path boolean operations, so I split the crossbar's gloss explicitly into a left piece, from the crossbar's left edge to the upright's left edge, and a right piece, from just past the upright's right edge to the crossbar's right edge. The upright and bar get their full-width gloss strips.

Edge cases: QRect::right() is inclusive. The right piece therefore starts at upright.right() + 1 and has width c.right() - upright.right(), which ends exactly at c.right(). The upright's gloss uses l.stroke as its width. I am assuming that matches upright.width(), and that is worth confirming against the layout code. If the upright ever sat at the crossbar's very end, one piece would get zero width. That is harmless, but the current layout probably never does this. The raster shine only runs at the sizes where the lit branch applies, and smaller sizes are untouched.

A test should render the icon at a size that takes the shine branch. It should check that pixels on the upright at the crossbar's top row match the upright's gradient rather than a brightened band. It should also check that the generated SVG lists the upright rects after the crossbar and bar rects, and that the crossbar's gloss consists of two rects that do not overlap the upright's horizontal span.